The window now shows its map in a web view, but the shared fixture that starts the whole window program in tests does not set the program up as main() does. The web engine's sandbox is not prepared before the application exists, so a run as root cannot make web views. The map's probe and tile requests can leave the machine, and a test cannot serve pages from a local server. Tests that pick a calendar day or find a recording's day each repeat that code. The fixture should start the program the way users get it, offline by default.

Today the fixture sets the numeric locale, stores the language, applies the window theme and builds a WindowApplication with only the null audio output in its Options. main() now calls pmPrepareWebEngineSandbox before it constructs QApplication and passes the returned notice to the program as the start notice. The fixture does none of this, so its program differs from the shipped one in exactly the part the map view depends on. A test run as root would fail to create the web view, or it would pass for the wrong reason.

The sandbox has to be prepared before the application object exists, and a constructor body runs too late for that. I will keep the notice as a data member initialised from pmPrepareWebEngineSandbox and declare it ahead of the application member. Member order then makes it run first, the same as in main(). I will then pass sandboxNotice_ as startNotice when start() builds the program, so a test sees the same notice a user would.

The map also makes network requests: a probe, and then tiles. Tests must not depend on the outside world. In the fixture's constructor I will write the services configuration into the temporary home so that both addresses point at kClosedLocalAddress. By default every request then fails quickly and the same way each run. Some tests will want real answers from a local server, so start() gains a RouteTables parameter that defaults to empty and goes into Options.routes. A test can also rewrite the services in its home before it calls start(), which the comment should say. Existing callers of start() and start(languageId) keep working.

Other helpers move here because the whole-window tests carry them privately. Those tests have their own localDay built on localtime_r, a dayOf on top of it, and an inline calendar click for the first recording's day. I will provide dayOf through QDateTime::fromSecsSinceEpoch(...).date(). That is still the local day, so a recording near midnight lands where the calendar puts it. selectDay sets the calendar to the first of the day's month. It finds the cell from pmGetDayOfWeek of that first day plus the day of the month less one, clicks the cell's centre and spins briefly. selectDayOf takes a sample card name and looks up its entry. After this the other test file can drop its copies and call selectDay.

rowNamed currently bounds its loop with the list box's getCount(). The tests assert against recordingList().rowCount(), so I will use that same bound here, and rowNamed then counts rows the way the assertions do. scrollTo keeps its arithmetic: it turns up by how far the row sits above the first visible slot, or down by how far it sits past the last one. It will just call rows() directly instead of keeping a local reference. New includes cover the calendar widget, the card table, the date utility, the sandbox and the local server, along with QDateTime.

The tests should pin down several behaviours. A program started with no routes shows the map but never reaches a real address. A test that supplies routes gets its pages from the local server. Selecting the first recording's day through selectDay yields recordingsOn(that day) rows, as the rear-camera test already checks. The dashboard assertions, which now go through mapView(), should still see a position once a recording with a log plays.